Sessions can only be recorded in tests from the menu, and a replay run in the same process after other sessions does not always start as a fresh program would. Recording and replay each reset the random generator and frame time themselves, at a point that does not match a real start, and the camera position carries over from one start to the next. I want test recordings that can begin in any state, such as the puzzles, and that replay faithfully.

Today SessionRecordStart and SessionReplayStart each call TNSRand(1) and zero frameTime. That happens after the PlayHarness has already been built, so after the start state has initialised. From the menu this probably does no harm. A start state that draws random numbers while it sets up, as a puzzle probably does, would use whatever generator state an earlier session left. The recorder and replayer would then both reset it in the middle of the run, which a real program never does. The reset belongs with the notion of "a fresh program", before the program starts. I'll move it into AsAFreshProgram in the test helpers, and into the loop of the replay benchmark. I'll drop it from both session modules, and the recorder then probably no longer needs GameStateManager.h. The engine also keeps the camera position across harness starts. I'll set it back to 0,0 in StartLikeTheProgram right after constructing the harness, and do the same in the benchmark.

RecordSession and the fixture's Record gain a startState that defaults to kStateMenu, so existing callers keep recording from the menu. The digest comparison moves into a SameDigests helper that uses EXPECT instead of ASSERT and is bounded by both sizes, so several tests can share it without indexing past a short replay. New tests should record from the maze and rotating puzzles, with the sixty-frame cap kept when asked. Each replay must be faithful, with every frame's frame time and due digests equal to the recording.